The simulator's PTY server and TCP server both carry the same block of code around their poll call. That block waits on the descriptors, retries on EINTR, reports a poll failure, and reads the signal descriptor, printing the printer's description on SIGUSR1 and ending on any other signal. Both servers also work out the planned unplug moment from the printer's faults the same way. Any fix to this has to be made twice. Both servers should share one behaviour, and it should stay unchanged.

Today PtyServer::Serve calls poll on fds with PollTimeoutMs(). On EINTR it continues the loop. On any other error it writes "poll failed: " plus strerror and returns 1. When fds[0] (the signalfd) is readable, it reads a signalfd_siginfo. SIGUSR1 writes printer_.Describe() and flushes, and any other signal returns 0. TcpServer::Serve holds the same code almost word for word. Both servers also compute the unplug point as start_ plus the fault's unplugAt, if one is set. I'll move this into a shared programs/corvane-sim/ServerPoll.h. PollOrEnd takes the fds, a timeout, the printer and the stream, and returns an optional exit code, empty meaning "keep serving". UnplugMoment takes the printer and start time and returns the optional time point.

Returning an optional rather than a bool plus an out-parameter keeps each call site to one line. The EINTR case just returns empty, so the caller falls through to the rest of the loop body instead of skipping it with continue. That is fine because revents are zero after an interrupted poll, but it is worth checking the code that follows does nothing harmful with nothing ready. The TCP server still skips the unplug moment once it is unplugged. PtyServer already returns -1 early when unplugged_ is set. I can drop the signalfd and signal includes from both files, and poll.h from the TCP one. A test should pin down three things: SIGUSR1 prints the description and serving goes on, SIGTERM ends with 0, and the unplug deadline shapes the timeout the same way in both servers.